Each fuzzer process creates a temporary folder under /tmp for pictures that --svg may write, and never deletes it, so folders pile up after every run. Each run should leave nothing behind. Separately, the check that a written picture is well-formed XML should apply only when the command line actually runs the dialogue, not just whenever it mentions a picture.

pictureFilePath makes the folder once with mkdtemp, using a buffer local to its initialising lambda, and returns the folder plus "/picture.svg". Nothing ever deletes the folder. The simplest fix is to register an atexit handler right after mkdtemp succeeds that calls rmdir on the folder. atexit takes a plain function pointer, so the handler must be a capture-free lambda, and the folder name must outlive the lambda. I therefore move the buffer to a namespace-level char array that mkdtemp fills in place. rmdir comes from unistd.h, which the file needs to include. rmdir removes only an empty folder, so I still need to confirm that takePictureFile deletes picture.svg after each input. An exit through abort skips atexit handlers, which is acceptable because the folder then helps with debugging. To test, run the fuzzer briefly and confirm no program-fuzzer-* folder is left in /tmp.

The picture check now tests whether commandLine.svg is non-null. A command line can probably name --svg while its action only prints help or a version, and then no picture is written. The empty picture would then fail the well-formedness test wrongly. Testing for commandLine.action == Run ties the check to the runs that really produce a picture.